The setup and cabinet interfaces read ambiguously. `Setup::Files()` returns only the cabinet's files, although a setup also carries launcher files. `OpenFileSource` opens only a cabinet file, yet it sits beside `OpenLauncherFileSource`. The tool also has its own `OpenFileSource`, which opens the input path. Callers should be able to tell from each name which files it covers.

`Setup` now exposes `Files()` and `OpenFileSource` for cabinet entries next to `OpenLauncherFileSource` for launcher entries. Nothing in the first two names says they skip the launcher. `tool::OpenFileSource` in the command-line front end opens the input file instead, so one name means two unrelated things. I'll rename the setup accessor to `CabinetFiles()` and the byte-source opener to `OpenCabinetFileSource`, and update its doc comment to point at `LauncherFiles()`. I'll give the tool helper a name about opening the input. `Cabinet::Files()` stays as it is, because on a cabinet there is nothing else it could mean.

The rename has to reach every override and call site. That covers the `Cabinet` interface and `CabinetImpl`, the setup implementation that forwards to the cabinet, the decoded-names wrapper with `WithDecodedNames` and `NamesNotUtf8`, the package-part opener, and the tool's listing. Other callers probably need a look too. Behaviour doesn't change, so the cabinet file source tests only need to call the new name. They should still show that any range reads correctly and that a damaged block fails.